The renderer gives the text system no way to respond to device events. Font atlases are not recreated, the glyph cache is not re-uploaded, and text's device data is not released when the renderer needs that to happen. The engine should be able to provide these text steps to the renderer. Any step it leaves out should simply be skipped rather than crash.

The renderer file owns renderer setup and shutdown and the shader translator lock. It has no hook into the text system. So when the device is recreated or torn down, the renderer cannot ask text to rebuild its font atlases, re-upload its glyph cache, or free its font shader and glyph data. I want the engine to register those three callbacks once, through a small struct of function pointers held in a file-level global. The three renderer-facing entry points then forward to whichever callback is set. Each callback starts out null and goes through one helper, RunTextStep, that checks for null. That way an engine that installs only some steps, or none, is still fine. I chose this callback approach over having the renderer call into text directly, which would tie the renderer to the text code. The TextDeviceSteps type still needs declaring in the header, along with the new functions, and the engine needs to install the steps.

While I'm in QVI_ShutdownRenderer, I'll swap its inline free-and-null of the translator lock for the existing FreeShaderTranslatorLock. That function probably frees the same g_rendererSetup.shaderTranslatorLock. Shutdown uses a local state, and that probably refers to the same setup, which I should confirm. A test should pin down three things: each entry point calls only its own installed step, a null step is a no-op, and a later install replaces the earlier steps.